Two test files each keep their own identical list of every result a two-channel run leaves behind, as suffixes of the output name: the global transcript, the two per-channel transcripts, the log and the four intermediate transcripts. If a result is added or renamed, one copy can drift silently. The list should live in one shared place that both tests read.

This test (VadScanCliDirect) and the signals test each define a local kResults vector with the same eight suffixes: the empty string, ".0.trs", ".1.trs", ".log" and the four "-Before…"/"-After…" transcripts. Here the direct test loops over it to read and unlink each plain-run result. It then checks that the fifo, the pipe and the untouched files get the same bytes. The signals test uses it to seed an earlier run's files. Two copies of one fact is how tests drift apart. The fixture namespace vadfix already supplies Meeting and writeMeeting to both, so that is probably where the list belongs, as vadfix::kResultSuffixes. The signals test can also use a helper, writeEarlierResults, so it no longer needs the list itself.

In this file I only pull the name in with a using-declaration and rename both loops, so the bodies and the skip of "", ".0.trs" and ".log" stay as they are. The fixture header still needs a look to confirm it declares the constant with the same eight entries in the same order. No new test is needed. What matters is that the direct test still compares every suffix exactly as before, and that the earlier-run files in the signals test remain byte-identical.